Today we can write the version line into a stub's Russian string table, but we cannot read back which version a built program carries. I want a way to get that version line from a program image as UTF-8 text, with an empty result when it cannot be found.

SetVersion writes "Version: …" into the string table block at IDS_VERSION / 16 + 1, slot IDS_VERSION % 16, under kRussian. SetTableString walks the 16 length-prefixed entries itself, and that walk is the only parser there is. So in the resource code I am pulling the walk out into a StringSpan helper and adding TableString on top of it. Both the reader and the writer then reject a short block the same way, and the index-over-15 check applies to both. The new VersionLine looks up the same block the way SetVersion does and reads the entry. It returns an empty string when the block is missing or malformed, and it drops the error text, since callers only need the line.

The table holds UTF-16 units, and I encode them one by one with AppendUtf8 from host_text.h. A surrogate unit, anything from 0xD800 below 0xE000, cannot stand alone, so it becomes '?' rather than producing invalid UTF-8. Tests should cover these cases: a stub after SetVersion reads back "Version: x"; a missing table gives an empty result; a truncated block gives an empty result; a lone surrogate becomes '?'.